The line grid has no way to show only the events that changed since the last update. With the full line visible, a user watching for moves has to scan every row. We want a switch, "Только изменения" (Ctrl+Shift+C), that hides rows with nothing moved and works alongside the column filters and find.

Today PassingRows starts every table row as passing and then drops it only if a column filter matcher rejects it. The tree has no idea which rows moved. That knowledge lives in the window and model (the movement marks per row), so the tree should not compute it. I'll let the owner hand the tree a predicate on the table row index. The tree keeps it, and SetRowRule rebuilds right away, because the rule is checked while the tree builds, not when it is drawn. An empty function keeps every row, so existing behaviour stays the same when the switch is off.

In the loop the rule goes first. If it rejects the row, the matcher loop can stop at once instead of running matchers that can only set pass to false again. A small guard at the loop head handles that. The rule gets the table index, not the record, so the model's per-row mark cache can answer it cheaply.

Tests should cover three things:
- A rule that rejects a row removes it even when it passes every filter.
- An empty rule changes nothing.
- The rule and the column filters combine as AND.

I also need to check whether PassingRows' skip_column path, used by FilterList, should honour the rule too. It does with this approach, which seems right.